Two test files each carry their own copy of a helper that builds a one-phase exchange schedule from a list of transfers. In it, every sender holds the tensor at home (0x62000), every receiver gets a staging buffer (0x52000), the tile count is 16, and no SRAM planning happens. The copies are written differently but are meant to behave the same. The tests should build this fixture from one definition, so that a later change to it reaches every test and the copies cannot drift apart.

Today this test file defines exchange_schedule at file scope, just above its anonymous namespace. For each transfer it adds a Home allocation at 0x62000 on the source tile and an ExchangeStaging{0} allocation at 0x52000 on the destination tile. A lambda skips a pair of tensor, tile and kind that is already present, so several transfers of the same tensor from one sender yield a single home allocation. It then returns a Schedule with one Exchange phase, tile_count 16 and empty layouts and peak_sram. Another test file has a near-identical copy. That copy uses positional aggregate initialisation and the constants kHome and kStaging, whose values I should check against the literals here before I call the two equivalent.

The fix is one shared test-support header, exchange_schedule.hpp, that both files include. The other file pulls the function in with a using-declaration from tessal_checks, so the shared definition lives in that namespace. Here I delete the local definition and include the header. I still need to check that every unqualified call to exchange_schedule in this file resolves to the shared one, either by adding a using-declaration or by qualifying the calls. The header must also reach the needed schedule types and the include of algorithm for ranges::any_of on its own. Its tile_count of 16 and its dedup behaviour must match what both callers assume.

The helper is only a fixture, so the existing tests that call it are the check. They should still pass unchanged in both files, which shows the shared version keeps the addresses, allocation kinds and dedup rule the same.